The two-block T test case, a blind main block that turns into a side block, is written out three times across the test files. Each copy builds its own grid and control text, and the copies already differ: one control carries a K 1 line, one does not, and the box variant adds a G 13 box. If the T's geometry or steady control has to change, every copy must be edited by hand and can silently drift from the others. The T's grid and base control should be defined once and shared, with each test saying only what it adds.

In this file, tWithSideBox spells out the whole T control string itself. That is the title, F 2 WM, the G 1/3/6/7 lines, W 1 to W 3, K 1 12000 20 and K 2 0 1, followed by the G 13 box and whatever extra line the caller passes. The file also defines tGridOfTwoBlocks, which repeats the koordinaText lambda for the 39 by 5 T grid. Two other test files hold their own tGrid and tControl for the same T. They differ only in whether the K 1 line is present, and the copy with the box differs only in the title text and the G 13 box line it appends.

I plan to put a single grid builder and a single control builder into the shared header that already provides koordinaText. The control builder takes the K 1 passes line as an argument, because the copies already disagree on exactly that point. The simpler option would be one fixed control string that callers then patch with text replacement, as the flume helpers here do. I prefer the parameter, since it is explicit and cannot fail to match. In this file, tWithSideBox becomes the shared control with "K 1 12000 20\n", then the G 13 box, then extra. Both tests call the shared grid instead of the local one, which I delete. One detail matters for the ordering: the passes argument has to sit before K 2 0 1, so the K lines keep the order they have today. The title changes from "T two-block T with a box" to "T two-block T". That should only be a label, but I will check that no assertion reads it.

The other two files then pass "K 1 12000 20\n" and "" respectively. The existing tests are the check that nothing changed. The named-cause test must still exit 3 and report wap(23,3,3). The steady box test must still end with "Solution converged", and the continued-transient chain must keep its tolerances.